The language codes (2052 for Chinese, 1033 for English) currently live as constants on SetupRecord, the settings row. Code that has nothing to do with settings still has to reach into that record to pick a language: UI text lookup, the demo site, export tools and their tests. That ties low-level text handling to the data layer. Language identity should be defined on its own, apart from the settings. Every caller, including the history export tests, should keep choosing English or Chinese exactly as before.

Today SetupRecord carries LcidChinese and LcidEnglish, and its header also declares lcidForLocaleName and userLocaleName. The UI text module includes data/SetupRecord.h only to default g_language and to clamp the value in setUiLanguage. I am moving the codes into a small base-level language header that exposes them as Lcid::English and Lcid::Chinese. SetupRecord includes that header for its LCID default, so nothing that holds a setup record loses access. The locale-name helpers leave SetupRecord as well, and I will probably put them next to the codes.

I could keep forwarding aliases on SetupRecord, but then callers would keep spelling the settings type to name a language, and the point is to break that habit. So I am updating every reference instead: the UI text module, the demo runner, the screenshot tool, the export benchmark, the HistoryRowTexts tests, and this HistoryExportTest fixture. The fixture's default lcid argument, the Chinese export case, and the redirect case that builds its own HistoryExport all switch to the new names. The numeric values stay the same, so the tests' expectations stand unchanged. The real check is that each test still builds and passes, with the English and Chinese headers and cells matching as before.